Converting a CAD file straight to MJCF gives models that MuJoCo handles badly. A hinge loop closure such as Rod--Slider in the slider-crank sample is held at a single point, and its axis is left to the tree joints. Mesh files the sample refers to but does not ship are still written into the model, so MuJoCo cannot load it. Hinge closures should keep their axis, and unreadable meshes should be left out with a report line saying why, so the exported file always loads.

Today the MJCF export of slider_crank.xml writes one equality connect named Rod--Slider. Its only report line is the note that the closure is held at its point and that the hinge axis is kept by the tree joints. That is only true when the tree happens to fix the axis. The structure test already says that a hinge closure holds two points on its axis, so the export should write a second connect on the axis, Rod--Slider.axis, next to the first. The meshes are a separate problem. The sample refers to files such as rim.stl that do not exist beside the output, and MuJoCo refuses the whole model when one cannot be opened. I would rather drop an unreadable mesh from its body and say so than write a file that will not compile.

The mesh line has to be exact and the same in the console and in the JSON: "body 'Flywheel.Rim': mesh 'rim.stl' left out: cannot open '<path>' (No such file or directory)". It carries the body, the mesh name, the full path that was tried and the system error. The run still turns off actuators and collision, so no other lines follow the meshes and the "Wrote … 7 constrained pairs, 1 welded." summary comes straight after the last mesh line. The closure note should probably go, since the axis is now held explicitly, but I only need to pin that the report ends with the Flywheel.Rim line.

The test should check four things: the report comes first, the last mesh line sits directly before the Wrote line, both connects appear in the MJCF, and the last entry of exportReport matches. Result 4 and the model header position stay as they are. In the expectations helper, bodies that no joint ties to the ground now float as a group when the group carries mass, so the MuJoCo freedom count gains six per such group. The SDFormat joint count must skip floating roots and six-DOF joints that are not in the tree.